The status bar has panes for Caps Lock, Num Lock and Scroll Lock, but they never reflect the real keyboard. They should light up ("CAP", "NUM", "SCRL") while the matching lock key is on and go dark when it is off. The check should run on the frame's regular update, the same one that drives the clock. A pane is lit if any attached keyboard has that LED on. Operators rely on the status bar to see the keyboard state at a glance, for example before typing marking text in capitals. A missing or unreadable LED directory must simply leave all three panes dark.

Today StatusPanes lights the mouse-button panes from setMouseButtons and shows the time, but nothing feeds the CAP, NUM and SCRL panes. I want to read the lock state from the keyboard LEDs under a sysfs-style directory. Each entry is named like "input3::capslock" and has a brightness file. Any keyboard whose capslock, numlock or scrolllock brightness is nonzero turns that key on. Entries of other kinds, such as "input3::kana", are ignored. A directory that does not exist yields all-off. The function takes the directory as a parameter so a test can point it at a temporary tree. It returns a small LockKeys value with caps, num and scroll flags that can be compared for equality.

On the frame I expose the source as a std::function, lockKeys, defaulting to readLockKeys(). This follows the pattern already used for machineLink and chooseOpenFile, so tests can hand in their own state without touching the real LEDs. On each tick the frame passes the result to a new StatusPanes::setLockKeys, which uses the existing light helper on the three panes. I prefer this over Qt key events: lock keys toggled while the window lacks focus would be missed, and the LEDs are the shared truth across keyboards.

The test builds a temporary LED tree with two keyboards and checks the any-keyboard rule, that "kana" is ignored, and that a missing path gives an empty LockKeys. It then injects a keys value, ticks, and checks the pane texts. Next it flips every flag, including one pane that goes from lit to dark, ticks again, and checks that each pane follows.